Hit-testing a colour map whose cells are extremely thin can convert a non-finite or out-of-range quotient to an int, which is undefined. Any point inside the map should still yield a valid, in-range cell index. Gradients with stop positions outside 0 to 1, or NaN, should be refused.

At present cellAt checks that the point lies inside the map's extent, divides the offset from x0 (or y0) by cellWidth() (or cellHeight()), casts the result to int, and only then clamps it with qBound. The clamp comes too late. If the cell size underflows to zero, which probably happens when the extent is tiny and the cell count large, the quotient is infinite, or NaN when the point sits exactly on x0. A finite quotient beyond int's range is just as bad. Converting any of these to int is undefined, so the clamp protects nothing.

I want the range decision made in double, before any conversion. A small helper per axis casts only when 0 ≤ u < n. Anything at or above n, including infinity, maps to n − 1, and anything else maps to 0. NaN fails every comparison, so it falls through to 0. A test should use cells too thin for a double and check that points at x0 and elsewhere inside the map return true with indices in range. In the same spirit, setGradient should refuse stops placed outside 0 to 1 or at NaN, and its documentation should say so.